The two-slot GEMM pipeline decides a lot at every step of its issue loop: which blocks of A and B the step multiplies, whether each is newly loaded, which slot and local offset it uses, whether C is loaded and scaled by beta, whether A is scaled by alpha, whether the product accumulates, and whether the C slice is complete. Today these decisions are mixed into the loop that issues engine commands, so they can only be checked by running the hardware path. I want them computable on their own, with identical behaviour, so a host-side test can check every step.

Right now nodechip_cblas_gemm_v2_parallel holds the pipeline's bookkeeping in locals: a_loads and b_loads, a_last and b_last (both -1 before the first load), and the beta and alpha tests as F, scale_C and scale_A. Inside the issue loop it works out block indices, slot choices, local addresses and the load, scale and accumulate conditions, and then issues moves and products straight away. Nothing can check the step sequence without also issuing commands. That matters because the slot alternation and the resident-versus-two-slot split are easy to get subtly wrong.

I'll collect the three beta and alpha conditions in one flags record and the load state in another. Then a pure function maps the plan, the flags, (mi, ni, ki) and the loads before the step to a step record. Advancing the load state is a separate small function. I considered a stateful iterator that updates itself as it produces each step. Keeping the step computation pure means a test can hand it any load state and compare results, and the issue loop can still advance the state after issuing. Both go in the header as static inline, because the loop runs them every step on the device. For the same reason each field is assigned exactly once rather than the record being cleared first. The fc_fix8b pipeline is getting the same treatment, so the two follow one pattern.

The semantics must stay exactly as they are. A resident matrix loads a block on first use (ni == 0 for A, mi == 0 for B), and its local offset comes from the block index. A two-slot matrix loads whenever the block differs from the one loaded last, and load n goes to slot (n - 1) & 1. On the very first step the count is 0 before the step and becomes 1, so slot 0. For a resident matrix the count never advances, so the slot can come out as 1 from the unsigned wrap, but a resident offset ignores the slot. C is loaded only at ki == 0 and when beta is nonzero, and scaled only if it is also loaded and beta is not 1. A is scaled only when its block is new. The product accumulates for ki > 0 or when C was loaded. last_k holds at ki == k_secs - 1, which is already true at ki == 0 when K takes one slice.

In the caller, the locals give way to the flags and the load state, initialised as {0, 0, -1, -1}. gemm_plan_of now gets f.load_C && f.scale_C where it used to get F && scale_C. The loop then issues loads and compute from the step record and advances the counts afterwards.

A test should walk small plans, both resident and two-slot on each side, and pin down several things. The two-slot slots must alternate and never reuse the slot holding the block the previous step used. Resident blocks must load once, at their own offsets. load_c and scale_c must occur only at ki == 0 under the right beta values, and scale_a only on new A blocks. accumulate must be false exactly at ki == 0 when beta is 0, and last_k must close each C slice once.